Magnification under the limb law loses accuracy for lenses inside the source. The error gathers in the piece graded towards the kink at the lens. I want the layout to reach full accuracy for a lens anywhere inside, near the centre included, at small, unit and large source radii.

`Nodes` holds the quadrature nodes in a fixed buffer. Its `CAPACITY` counts 16 nodes for the piece at the limb, plus three marches. Each march is a graded piece of 12 nodes and up to `MAX_PIECES - 1` plain pieces of 8. I am moving the graded piece to the 16-point rule, since that is where the error gathers. I am also lowering the kink-in-s threshold to 0.1, so most inside kinks are integrated in s, and only those near the centre stay in x. The capacity formula has to count 16 nodes for the graded piece, or `layout` could write past the buffer. I keep a fixed buffer rather than a growing container because `layout` is `noexcept` and should not allocate.

Marches in s that now start further in may probably need more pieces. The comment says no march exceeds about two dozen, but I am raising `MAX_PIECES` from 32 to 48 for margin. The capacity goes from 796 to 1192 nodes. The layout tests should add a lens at 0.05, inside the new threshold, so the x layout near the centre is checked. Every layout, for every radius, must stay within capacity.